The sources do not match the project's formatter style: comment alignment, one-line case labels, template headers and wrapped calls are all laid out by hand. The tree should pass a formatting check cleanly. Test fakes should also build without missing-initializer warnings when fields are left out.

In the test fake `FakeProcess`, most members already carry default initializers, such as `startTime = 100`, `cgroup = "/"` and `rssAnonKB = 1024`. `comm` and `exe` have none. Tests probably build fakes with designated initializers that name only a few fields. Some compilers warn about fields left out of such an initializer when those fields have no default member initializer, which would explain the warning. Adding an empty brace initializer to `comm` and `exe` keeps their values the same: an empty string and an empty optional, so the comment "none: no link" still holds. This fixes the cause in the struct itself. The other route, turning the warning off or spelling out every field at each call site, would be noisier. Once the initializers are longer, the trailing comments need realigning.

The rest of the work is purely mechanical formatting with no change in behaviour. This covers comment columns in `AppMemory`, the `parseNumber` template header, switch cases expanded onto separate lines, the `names` table in `isLauncherOrInterpreter` reflowed, include order, and single-line bodies expanded. I need to check that the reordered includes (`ctime` before `dirent.h`) don't depend on order. For tests, the existing ones should still pass unchanged, and the build should compile cleanly with the warning on. A formatter check in dry-run mode should then report no differences.